The `call` switch statements in the simulated HID++ feature handlers are formatted inconsistently with the rest of the code. In the gestures handler, several cases sit with their return on the same line. Case labels are flush with `switch` instead of indented one level beneath it. The same thing shows up in the hidden-features, firmware-info, config-cookie and per-key-lighting handlers. The goal is one consistent switch layout across these feature files, so diffs stay clean and the formatter leaves them alone. Behaviour must not change at all.

Each feature's `call` takes the mutex, then switches on `rq.function`. The case labels sit at the same column as `switch`. In GesturesFeature the code is denser than elsewhere: cases 1 through 8 and `default` put the return statement on the label line. Case 0 builds a short report by hand, with the `ShortReport` header fields and three payload bytes in a single braced initializer. Nothing about this is wrong functionally. The problem is that it doesn't match the layout the project's formatter wants, probably because of an indent-case-labels style setting.

I am only re-indenting and re-wrapping. I'm not touching logic. Every case label moves in one level and its body moves with it. Each of the one-line returns in the gestures handler goes onto its own line under its label. The long report initializer gets split after the opening brace, so the header fields land on one line and the three `page` bytes on the next. In per-key lighting, the record insert in case 2 re-wraps after `out.end(),`, so the whole braced record lands on its own line.

I could hand-fix only the gestures file. That would leave the sibling features inconsistent, so I'm applying the same layout to all the feature handlers at once. Other files may need the same pass; that still needs a look.

The risk is a silent semantic slip. A dropped brace in a case 0 or case 1 block would change scoping or fall-through, and reordered initializer bytes would corrupt the short report. The existing feature tests should pass unchanged. The ones that matter most check that a cut descriptor page arrives as a short report holding `page[0..2]`, and that unknown function ids still return `InvalidFunctionId`.